The demo apps' menus lack file-management entries. Accounting has no Files menu at all, and administration's Files menu has no Customers item. Both should get these entries so users can open the account and customer records from the menu, and the menu tests should expect them.

The parameterised test compares each demo's expected menu description with what its menu resource produces. For accounting (C2MENU) it currently expects four top-level menus ending with Tools{Account balance=1505}, with no Files menu. For administration (G2MENU) the Files menu holds only Bank details=1505 and Invoices=1506, and the Tools items take 1507 and 1508. Adding a Files{Accounts} menu to accounting and a Customers entry to administration means these expectations have to change alongside the resource definitions.

The ids look sequential by menu position. In accounting, Accounts therefore takes 1506 after the Tools entry. In administration I put Customers first in Files, so every later item shifts up by one: Bank details 1506, Invoices 1507, Amount in words 1508, Customer card 1509. That shift probably breaks any handler that dispatches on the old numbers, so the command handlers in the demo sources still need a look. The test should pin the exact order and ids, so a mismatch between the resource and the handlers shows up.